The analysis window can show a signed zero, such as "-0.00°" for a tiny negative angle or deviation, or "+0.00" for a tiny positive one. Its numbers should follow the same rule the command-line comparison now uses: anything that displays as zero carries no sign.

Today `Signed` in the analysis texts puts a "+" in front whenever value >= 0, then formats with QString::number 'f' 2. A value of -0.001 rounds to "-0.00", and 0.004 becomes "+0.00". A negative zero passes the >= 0 test, so it probably comes out with both signs. `RatioText` uses QString::number 'g' 3, which may print "-0". The command-line comparison has its own `Signed` built on NumberText, so the two interfaces can disagree.

I don't want to patch the Qt calls one by one. Instead I move the sign rule into Number_text as `SignedNumberText`. It drops the sign when the rounded text is zero and adds "+" only for values that are really positive. The GUI then converts the result with fromStdString and appends its unit, and the CLI drops its local copy. -0.006 must still read "-0.01", and "-inf" must survive. The tests should pin these cases: +1.50, -0.25, 0.00 for -0.001 and for 0.004, -0.01, NumberText(-0.0) as "0", and FormatSi of -0.0.